On Linux and other systems whose file systems tell letter case apart, opening "REPORT.PDF" while "Report.pdf" is already open in a viewer tab just focuses the existing tab, even though they are two different files. The second file never gets a tab of its own. Path matching should follow the platform: on Windows and macOS a different case still means the same file, while elsewhere it means a different file. Dotted or padded spellings and symbolic links that point at an already open file should still reuse that file's tab.

Today MainPage::openInViewerTab trims the path and passes it through MainPage::normalisedPath. That function takes the canonical path, or the absolute path when there is no canonical one, converts it to forward slashes, and cleans it. viewerTabIndex then first asks the PdfFileRegistry for a session. If none matches, it compares each tab's stored path with Qt::CaseInsensitive. Because that comparison ignores case on every platform, a Linux user with two PDFs whose names differ only in case gets one tab for both. The existing viewerTabPerPath test hides this: its "other case" row never creates REPORT.PDF, so the canonical lookup fails, the absolute path is used, and the case-insensitive match passes.

I want the idea of "same file" in one place that every caller and test can share. So I am moving the normalisation out of MainPage into a small pathidentity unit. It will provide normalised(), which does what normalisedPath does now, and same(), which compares two normalised paths case-insensitively only on Windows and macOS. I could instead put an #ifdef around the compare inside viewerTabIndex, but the file location selector has the same question to answer, and tests in several files call MainPage::normalisedPath. A shared helper stops each place from drifting in its own direction. viewerTabIndex's parameter becomes a plain path, and the property compare goes through pathidentity::same.

Symbolic links need care. canonicalFilePath resolves them, so a link to Report.pdf, whether beside it or inside a subfolder, normalises to the real file and should reuse the open tab. I am adding "link" and "link in folder" rows that create the link with QFile::link to pin this down, along with a plain "./Report.pdf" row next to the dot-segment and padded rows.

For the case rows, the test now has to create the other-cased file whenever the row asks for a real file. Otherwise on Linux the nonexistent path would still get a tab, and the test would be checking the wrong thing. On Windows and macOS, creating REPORT.PDF just lands on the same file, so one tab is expected there. Elsewhere two are expected. The data therefore gains a kind column (empty, file or link) and an expected tab count, with the case count chosen by platform.

The test should check that the tab count is two plus the expected viewer tabs, that FakeViewerTab::opened and page.viewerPaths() both have that size, and that the current index is 1 when the existing tab is reused or 3 when a new tab is appended after the Merge tool tab. When a second tab opens, its stored path must be exactly the directory plus the spelling given. It must also exist on disk, which proves the tab stands for the other-cased file rather than a folded version of the first. I still need to look at whether viewerPaths() already exists on MainPage or has to be added.

Other places have to change at the same time. Every test that calls MainPage::normalisedPath must switch to pathidentity::normalised, including the manyTabsStayReachable tooltip check. The viewer-tabs "other case" row should run only on Windows and macOS. The location selector's case rows also need per-platform expectations, since another case names another folder off those systems.